The party screens (operator login, operator and customer registers, and the party picker) report failures through a thin receivables-side helper, `prikaziGresku`. That helper only forwards to the central error handler and ignores the owner widget it is given. It is one of several such forwarding helpers on the master and receivables side. This adds indirection and couples the receivables code to the master layer for no benefit. The party entry points should report errors directly through the application's central error handler, with no change in behaviour for users.

Right now every entry point here (`PrijavaOperatera`, `IzaberiOperateraZaPrijavu`, `KupciIKartice`, `Operateri`, `IzaberiKomitenta`) catches `TarvelError` and calls `prikaziGresku(mainWindow_or_owner, e)`, which it gets through `receivables/partydialogs.h`. On the master side, `prikaziGresku` just calls `app::handleError(error)` and drops the widget argument. That layer also has `obavijest` and `pitanje`, which only wrap `app::Poruka::inform` and `app::Poruka::ask`. I am removing those master wrappers. That leaves the receivables include with nothing useful to offer, so each call site should go straight to the `app` layer.

I could keep `partydialogs.h` as a local forwarding header. That would just move the same indirection somewhere else. Calling `app::handleError(e)` directly is simpler. It is exactly what runs today, because the owner widget was already ignored, so behaviour stays the same. In this file I swap the `partydialogs.h` include for `app/errorhandler.h` and `app/poruka.h`, and each catch block becomes `app::handleError(e)`. The control flow does not change: the catch still falls through to `return choice`, `return {}` or the end of the function.

Other files need the same treatment. `komitentieditforma` uses `pitanje` and `obavijest` for the OIB checks, `prikaziGresku` in several places, and `izaberiPostanskiBroj`, which moves to `master::izaberiPostu`. `komitentiforma` uses its own guarded runner, which should become `app::guarded`. `EntryServices::defaults()` still sets its notice and error hooks through the `app` layer, and those assignments need to come out. After that I should check whether anything else includes `partydialogs.h`. A test should pin down that a `TarvelError` thrown inside one of these entry points reaches the central handler, and that the function still returns an empty `PartyChoice`.